The editor and table windows each carry their own copy of the file-drop handling: accepting or refusing a drag, then opening the dropped file after the drop finishes, and only if it is still the same file. The two copies can drift apart. Both windows should keep behaving exactly as they do now, from one shared rule for file drops.

Right now EditorWindow and TableWindow handle drops the same way. dragMoveEvent asks drops_.dragMoved about the mime data and calls acceptProposedAction or ignore, and dragEnterEvent forwards to it. dropEvent calls drops_.dropped and ignores the event if nothing comes back. Otherwise it accepts, then uses a zero-delay QTimer::singleShot bound to the window to open the path once drops_.stillThere confirms the file. The delay keeps the drag source from being held while a path message is up. FileDrops already owns the rules, so that is where the event handling belongs. It gets take(QDragMoveEvent*), which enter events can use because QDragEnterEvent derives from QDragMoveEvent. It also gets drop(event, context, open), where the caller supplies open.

The window stays the timer's context. That way the deferred open is dropped if the window dies first. The lambda also captures the FileDrops object, which is a member of the window, so it lives as long as the window does. dragLeaveEvent stays as it is. A test should check three things: a refused drop is ignored and opens nothing, an accepted drop opens only after the event returns, and a file replaced before then is not opened.